The obligations validator keeps its own list of the amount columns that must be positive (mto_solicitado, mto_aprobado, cantidad_cuotas), each paired with its rule. Each rule probably already carries the column it applies to, so the name lives in two places and can drift: a renamed field could read one column and report under a rule that describes another. The balance-movement check also carries a redundant guard on the transactions table before it looks up movements. I want a single source for which column each positivity check reads, and a simpler movement lookup, with no change in behaviour.

Today `validar_obligaciones` builds its positivity columns from `POSITIVOS`, an array of a small `Positivo` struct that pairs a hard-coded column name with a pointer to a `Regla`. The three entries are SOLICITADO with "mto_solicitado", APROBADO with "mto_aprobado" and CUOTAS with "cantidad_cuotas". In the row loop the i-th column is read, and if `decimal_celda` of it is `<= 0` the error goes out under `*POSITIVOS[i].regla`. The rules probably already know their own field through `campo`, so the struct only repeats that link, and nothing ties the two together if one of them changes.

The fix that fits is to drop the struct and make `POSITIVOS` a plain array of `const Regla*`, in the same order: SOLICITADO, APROBADO, CUOTAS. Columns are then built from `r->campo`, and the error uses `*POSITIVOS[i]`. I could instead keep the struct and add a compile-time check that each name matches `campo`, but that keeps the duplicate it is meant to guard. The array already has the same shape as `EVALUADAS_POR_FILA`, a list of rule pointers, so this form reads the same way. Before I do it I need to check that SOLICITADO, APROBADO and CUOTAS really have those three strings as their `campo`. If any differs, the `Columna` constructor would look up another header, and the behaviour would change without any warning.

The second cleanup is `hay_movimientos`. The movement loop only takes pagos and desembolsos from `movimientos` when `df_transacciones` is set and has rows. But `movimientos` is already an empty map when `df_transacciones` is null. When the table has zero rows, `_movimientos_del_periodo` most likely gives back an empty map too, though I should confirm that. Either way the `find` misses, pagos and desembolsos stay at 0.0, and the guard adds nothing. So I can look up the map directly every time. The later `if (df_transacciones)` that computes `esperado` stays as it is, so the case with no transactions still skips that comparison.

The order of the checks matters, because errors go out in the order the rules are checked and the comment says so. Keeping the same order of the three rules keeps the output the same. `std::size(POSITIVOS)` still gives three, so the index loop over `positivos` lines up. With an empty transactions table the saldo check still runs with zero movements, which is the same as before since the guard only held back values that were zero anyway.

Tests should pin down that a zero or negative value in each of the three columns yields one error under the right rule code, in the same order as before. They should also show that a transactions table that is present but empty gives the same saldo results as it does now, and that a missing table skips the expected-balance check. A quick check that each rule's `campo` matches its header would catch drift later on.